The output tests no longer fit the code they test. The raster's image width, height and row stride are no longer fields on the maze state. The save-file calls now take different arguments, and nothing outside them should read the maze's pending-save pointer. The pixel reference rule now lives in the shared test support and takes the maze explicitly. Each test file also sets up its own scratch folder by hand. I want these tests to build and check the same behaviour again through the current interfaces, with scratch-folder handling shared by all tests and cleaned up reliably.

Right now the `InScratchFolder` fixture does its own scratch-folder work. `SetUp` calls `makeScratchDir`, remembers the current path in `home`, and changes into the new folder. `TearDown` releases the maze, changes back, and calls `removeTree` on the folder. The support header now offers `ScratchFolderTest`, which owns `dir` and `home`. Its `SetUp` asserts the folder name is not empty, `enter()` makes the folder the working folder, and its `TearDown` restores `home` only if the test entered and then removes the tree. I will derive the fixture from it, call `enter()` after the base `SetUp`, and keep `releaseMaze()` ahead of the base `TearDown` so the maze is freed before the folder goes away. Its comment is stale anyway: it talks about holding a palette, but the tests that need one write `PALETTE_FILE_NAME` themselves.

The raster geometry has moved. The bitmap writer now reads `raster.rowStride`, `raster.imageWidth` and `raster.imageHeight`, and uses `CELL_PITCH` in place of `maze.cellPitch`. The three-by-two test therefore has to read those three figures from `raster`. The expected values (21, 14 and 24) stay the same, since the drawing itself is unchanged.

The reference pixel rule used to come from its own header and took no arguments. It now sits in the support code and works on a `ReadMaze`. That code classifies each pixel as passage, side or corner and checks one wall flag, with 5-pixel passages and 1-pixel rims. So I drop the old include and pass `currentMaze()` in both places that compare saved pixels against it. The hand-drawn comparison stays as a second, independent check. That way a shared mistake in the raster code and the reference rule cannot pass unnoticed on the small case.

The save-file test needs the most care. `openSaveFile` now takes a fourth argument. I pass 0 here, but what that value controls still needs a look in the save-file header before I rely on it. `commitSaveFile` is gone. Its place is `finishSaveFile(&file, true)`, where true probably means keep the result rather than discard it. The test also used to inspect `maze.pendingSave` directly. That couples a test to private state. The platform layer now answers the same question through `saveTemporaryPending()`, so I include `platform/platform.h` and assert that it returns false.

The edge cases in that test stay as they are. The first part moves the folder while the file is open, so the skip under Windows remains. The second part turns the final name into a folder before finishing. It must still return `MAZE_CANNOT_CREATE`, leave exactly "m.txt" and "n.txt" in the listing with no temporary left behind, and leave no save pending. The successful save must still produce "b/m.txt" holding "x" as the only entry in its folder.

Beyond compiling again, the tests should pin a few things down. The raster figures for the three-by-two maze must hold. The streamed rows must match the per-pixel rule across every size the loop tries. `bitmapProblem` must report nothing. A failed rename must clean up its temporary. Other test files that define their own scratch fixture can probably move to `ScratchFolderTest` in the same way, and that is worth checking.